Error numbers are passed around as plain ints, so any integer can be handed to errorDescription or RuntimeError, and the compiler cannot tell when a new error kind goes without a description. Error numbers should be their own type throughout, with every known error still giving its Japanese message and any other value still falling back to the generic "application-defined or object-defined" text. The tests should keep checking the same expected errors.

Today errorDescription(int) switches on the number and uses a default branch for the generic message, and RuntimeError is built from an int. I am changing both to take ErrorNumber. I am also dropping the default case and returning the generic text after the switch. With the default gone, the compiler can probably warn when an enumerator has no case. A value outside the known ones still gets the fallback instead of running off the end of the function. The messages themselves stay as they are.

The tests need to follow. errorOf yields an int and the data column "error" is int. Expressions like `raw == u"overflow"_s ? Overflow : 0` rely on the enumerator converting to int, which probably no longer happens implicitly with the new type. So I spell the conversion out as int(Overflow) or int(TypeMismatch) on the error side of each ternary. In the overflow data table, the row helper took an int where 0 meant "no error". Passing 0 where an ErrorNumber is expected is exactly what the new type should reject. So the helper now takes an optional ErrorNumber, uses nullopt for the "just inside the range" case, and maps it to 0 for the int column. The tests should still pin down that each listed call raises Overflow or TypeMismatch and that the in-range cases raise nothing. Other callers that pass raw ints to RuntimeError still need a look.